Two outcomes of lumaro-host are misleading. An interactive session, whether typed or fed from a file, exits 0 even when lines were not understood or steps failed, so a piped session cannot be judged by its status the way a scenario can. And `--check-map` on a map name that does not exist prints no verdict on standard output's last line, which scripts that read that line rely on.

Today `checkMap` returns `badInput(...)` straight away when `findFile` finds no map, so the only message goes wherever `badInput` writes. The function's own contract promises a verdict on the last line of standard output, so I keep `badInput`'s message and its status, and also print a plain verdict to `std::cout` naming the map (through `terminalText`) and saying nothing was checked. The usage text should say this case exits with status 2, which I take to be what `badInput` returns; that needs a quick check.

In `runSession`, `runInteractive` returns nothing, so `status` never reflects the session. I make it return a count of failures: parse errors and steps whose outcome is not ok both count, and blank or comment lines that yield no step do not. A count, rather than a pass/fail flag, lets me print a closing line such as "1 step" or "N steps" "not understood or failed" and set status 1. With no failures, no line is printed and `status` is left as it is. The header comment, the help text and the `--check-map` option checks change alongside. Tests should pin the singular and plural wording, exit 1 after one bad line, no summary line and an unchanged status on a clean run, and the stdout verdict for a missing map.